The end-to-end tests read the recent-file entries straight out of another process's File menu, which does not work under Wine. Those tests now only check entries by opening them. That leaves nothing that pins down what the entries actually say or how many there are. I want an in-process menu test that covers the recent files at the end of the File popup in every view. It should check their number against the recent-files setting, their labels and numbering, ampersands in paths, the separator, and that rebuilding does not add the entries twice.

The end-to-end test no longer reads the recent entries with GetMenuStringW on another process's window. It posts command 272 + n and waits for the file to appear in the view's caption. That proves an entry opens the right file, but not how the entry is written. So the text and the count need a test in the menu test file. There the popups belong to this process and MenuText and GetMenuState can read them directly. That is why this file now needs the file header for the recent-files setting.

In the test I fill view menus 0 and 1 and note the plain item count of the File popup. I clear the list with Menu_RecentAdd(nullptr). Then I add twelve paths in reverse, so f0 ends up first. Entry 3 is a path containing "R&D". I save the setting, which File_OptRecentFiles(-1) probably returns without changing it. I set it to 12 and call Menu_RecentBuild(MENU_ALL_SLOTS) twice. The second call is there to catch a rebuild that appends instead of replacing.

For each view I expect the plain count plus a separator plus twelve items, with the separator at position plain. Entry 0 should read "&0 C:\maps\f0.nt3". The ampersand in the path has to come out doubled, so Windows does not take it as a mnemonic. Entry 10 has no accelerator, since only single digits get one.

The limit matters in both directions. With the setting at 3, only three entries should remain after a rebuild of slot 0, and CMD_RECENT_FIRST + 3 must be gone entirely. GetMenuState should return -1 for it, not just an empty item. With the setting at 0 the separator should go as well, leaving exactly the plain count. At the end I restore the saved setting and clear the list, so later tests start from the state they expect. The other views are rebuilt only through MENU_ALL_SLOTS. The single-slot rebuilds with the smaller limits are checked on view 0 only.